The "choose printer…" item in the File menu sits after Exit, behind an extra separator. It should be grouped with the other added File items, such as the heights import and export, before the separator that precedes Exit. Today it reads as an afterthought and puts something after Exit.

At present the PrinterChoice constructor appends a separator named mnuFilePrinterSeparator to the File menu, then appends the printer action after it. Because the menu is already built by then, that puts both after mnuFileExit. The menu row table also lists mnuFilePrinterSeparator and mnuFilePrinter after Exit. That is probably why the order looks planned, but the entries are duplicates of what the constructor adds. I will drop those two rows from the table so the constructor owns the item outright. In the constructor I will create the QAction parented to fileMenu, find the existing mnuFileFree3 separator by object name, and use insertAction to place the item before it. If mnuFileFree3 is missing, findChild returns null and insertAction simply appends, which is an acceptable fallback.

The heights test should pin down the full tail of the File menu from index 5 onward, not a fixed window of five. The expected tail is Free2, import heights, export heights, printer, Free3, Exit. That also proves nothing follows Exit.